Saved project files use bare line feeds, while the files this store works with are INI files whose lines end in carriage return plus line feed. A file written here can then differ from the one it replaced in every line ending, and tools that expect the usual endings may not read it correctly. Every save should write CRLF endings throughout. The test data and any expectations about written bytes should describe files in that form, so the tests cover the files users actually have.

The `twoProjects` fixture in these store tests builds its INI text with bare "\n" endings, and the keyboard-driven main-window test looks for "[Keys]\nDate=…" in the saved data.ini. Once saves write "\r\n", that expectation no longer matches. The fixture is also wrong in a less visible way. It is supposed to be a realistic file on disk, and tests compare `contents()` before and after an operation. A fixture in an ending style the store never produces could hide a rewrite, or invent one, that a real file would not get. So I am converting the whole fixture to "\r\n" rather than relying on the reader probably accepting both styles.

The read-error and lock test needs a precise edit. It deletes Forest's time line with `find("Time=02:40 PM\n")` and a length of 14. With CRLF text that search string must become "Time=02:40 PM\r\n" and the length 15. If the length stayed at 14, a stray "\n" would remain and the file would be malformed in a way no real file is. If the search text did not match, `find` would return npos and `replace` would throw instead of testing anything. After the edit, the point of the test is unchanged: a listing that would want to write the missing time back must leave the bytes exactly as they were when reading fails with EIO or the lock returns EWOULDBLOCK.

The tests should pin down that written files use CRLF on every line, including in the main-window save. The linked-file test in the odd-files suite already expects "\r\n" together with a kept byte-order mark. Other fixtures or expected byte strings elsewhere still need a look for leftover "\n" endings.